Converting a source with samples deeper than 16 bits, or with more than two channels, does not preserve them. The copy only goes through the 16-bit stereo sample arrays, so 24-bit, 32-bit or float detail and any extra channels are lost on the way. I want such sources copied to the target with their own sample kind and channel count. Where the target cannot take them, the conversion should fail with a clear reason and not quietly reduce them.

Today the conversion header describes the copy as SetFormatArray with the source's array frequency and channels, then ReadFile/WriteFile in blocks of a tenth of a second. SourceFormat records only the file's frequency, channels and bits, the array frequency and channels, and the frame count. That path carries 16-bit arrays of at most two channels, so anything deeper or wider gets folded down before the target sees it. I plan to extend SourceFormat with the sample kind (default SAMPLE_INT16) and the file's own channel count, both read through IAudioFile3 where the source offers it. I will add a deep() test that is true when the kind is not 16-bit or there are more than two channels.

When deep() is true, both the source and the target get SetFormatArrayKind with the source's frequency, channels and kind. arrayChannels then equals fileChannels, and frames comes from get_nFrames, clamped to 0x7FFFFFFF. Blocks move with ReadSamples/WriteSamples. A target without IAudioFile3 is refused at the format step and not downmixed. The header comment needs updating to say this. Tests should cover a 24-bit stereo source and a six-channel 16-bit source arriving intact, a plain 16-bit stereo source still taking the old path, and the refusal text for a target that lacks the third interface.